When a fuzzy-mended prefix still finds nothing, autocomplete moves on to the next candidate prefix and runs a full search for it. That includes longer candidates that start with a prefix which already came back empty. If the shorter prefix's completions were all searched, the longer one cannot find anything new, so that search is wasted work on every keystroke. Such hopeless candidates should be passed over unsearched. A rare completion that a shorter prefix missed, because it searched only its most common completions, must still be found.

Today `autocomplete_mended` walks the candidates from `prefix_corrections` in order: most postings first, then byte order. Each one becomes mended text and goes to `autocomplete_in`. An empty answer just continues to the next candidate. Every token that starts with "lindena" also starts with "linden". So if "linden" has its completions fully expanded and finds nothing, searching "lindena" can only repeat that miss. I want to remember the prefixes that came back empty and skip any later candidate that `starts_with` one of them. Since `PrefixCorrection::prefix` points into the dictionary's bytes, a vector of string_views is enough to hold them.

The catch is that a prefix search expands only up to `kMaxCompletions` completions, probably its most common ones. If "linden" has more tokens than that, an empty result proves nothing about its rarer completions, and "lindenz" may reach a token "linden" never looked at. So I record a prefix as barren only when its token count is at most `kMaxCompletions`. That needs the token count per candidate. `prefix_corrections` already has the dictionary range, so I fill the new field in the header from `p.last - p.first` and include completion_candidates.h for the constant. The header comment should also say when a longer prefix is passed over.

The test should pin the truncation edge case. It builds well over `kMaxCompletions` tokens under "lindena", each in two documents, plus one rare "lindenzzq" next to "süd". Then "süd lindenx" must still be mended to "süd lindenz" after "linden" comes back empty. The existing cases must answer as before.